NorvaViewer's command line is fragile today. A log file whose name is not valid text in the current locale cannot be opened from the command line or given to --screenshot, because the name gets mangled before it ever reaches the file system. The help lives in a hard-coded string. There is no --version. After a usage error the whole help text is dumped to stderr instead of a short pointer to --help. When --screenshot fails to load a file, only the bare error is printed and the reason behind it is dropped. The command line should handle any file name the system accepts and behave like a normal command-line tool.

Right now main hands QApplication::arguments() to ParseViewerCommandLine. Those are already decoded QStrings, so a file name whose bytes are not valid in the locale is lost before the viewer tries to open it. The window takes its start file as a QString. The screenshot path is also a QString. Help and usage errors both print a fixed UsageText. SaveScreenshot overrides ShowError with a single-message lambda and prints just that message.

The window side is moving to byte-exact paths. TfmNorvaViewer now takes a std::filesystem::path, and ShowError gains a second "reason" argument. So main has to stop going through QString. I build a QList<QByteArray> straight from argc/argv after QApplication has taken its own options, and pass that to the parser. The parser's StartFile then goes into the window via toStdString() with no decoding at all. The screenshot output path is only decoded at the last step, with QFile::decodeName, which is the inverse of what Qt uses to encode file names. Re-encoding QApplication::arguments() would look simpler, but it cannot restore bytes that were already lost when they were decoded.

I want the usage text to live next to the parser, and QCommandLineParser can probably generate it, so main prints commandLine.HelpText. A Version flag prints the name and QApplication::applicationVersion(). Both exit 0. A parse error keeps ExitUsage and prints the error, then a one-line "Try 'NorvaViewer --help'" hint rather than the full text. SaveScreenshot's lambda takes the new signature and joins message and reason with ": " only when the reason is non-empty, so there is no trailing colon.

The parser still needs a look. It now takes bytes and must expose HelpText, Version, a byte StartFile and a byte ScreenshotPath. The help text is converted with toLocal8Bit for stdout. Tests should pin down that a non-UTF-8 file name argument reaches the window unchanged, that --version and --help exit 0 with the expected output, that a bad option gives exit code 64 plus the one-line hint, and that a failed screenshot prints "message: reason".